The four icon-only buttons in the main window's banner (About, Help, On the web, Language) have no translated text. Hovering over them shows no tooltip, and a screen reader has nothing to announce. They should carry a localized hint, just as the window's captions and menu items do.

The main window's catalogue table, kMainRun, already maps "Main" keys 11–13 to the Caption of the menu items N2, N4 and N5. Nothing in it refers to the banner's speed buttons, because a ControlRef can only point at a caption, a list column, an item or a link, and none of these fits a button that shows only an icon. So I'm adding a kHint part with a Hint() helper and four entries, "Main" 14–17, for sSpeedButton_About, _Help, _Inet and _Lang. I'm not reusing Caption, because on these buttons a caption would appear as visible text next to the icon. Key 14, "About", probably also names the about window's title, so AllTextKeys should list it only once.

The window layer still has to apply kHint as both the tooltip and the accessible name. That code needs a look. The design-time Russian texts also need the four hints. In the tests, the main table grows from 30 to 34 entries and the unique key count from 78 to 81. I'll spot-check that entry 30 is key 14 pointing at Hint("sSpeedButton_About").